The Float/Dock button on the map panel is hard to find. It sits over the map and is drawn flat, so its glyph disappears into busy or light tiles and people don't know the map can be undocked. It should be plainly visible on any map background and clearly respond when hovered, with its text, tooltip and behaviour unchanged. Separately, this source and the related map, track-page, replay and main-dialog code no longer match the project's formatter output: some lines are too long and includes are out of order. That should be fixed with no change in behaviour.

Right now the constructor of `CMapDlg` builds `m_floatButton` as a `QToolButton` named "MapFloat". It uses the ❐ glyph, has a "Float / Dock" tooltip, and calls `setAutoRaise(true)`. An auto-raised tool button has no panel or frame until the mouse is over it. That suits a toolbar, but this button sits on top of a web view that shows map tiles. The glyph is drawn straight onto whatever imagery is behind it. On light or detailed tiles it is close to invisible, so the float/dock feature goes unnoticed.

The cause is the auto-raise look. The fix is to give the button a permanent background of its own. I will replace `setAutoRaise(true)` with a style sheet on the button alone. It gets a dark, partly transparent fill (rgba(40, 42, 46, 200)), light text (#f0f0f0), a thin grey border (#606369) and a 3px radius. On hover the fill turns orange (#e08a1e) so the button clearly reacts. The partial transparency keeps the button from fully covering the map, and the contrast holds on both light and dark tiles. I am choosing a local style sheet over restyling through the palette or the application-wide style because this button is an overlay with special needs. A style sheet scoped with the `QToolButton` selector on this one widget can't leak into other dialogs. Leaving auto-raise on and styling only the hover state would not help, because the problem is the resting state. The clicked connection that calls `Float()` or `Dock()` stays as it is. So do the text and the tooltip.

Edge cases: once a style sheet is set, Qt draws the button through the style-sheet path, and auto-raise no longer adds anything. Dropping the call is cleaner than keeping a setting that conflicts with the new look. The button moves between the docked and floating window, so I need to check that it keeps the style after reparenting. A style sheet set on the widget itself should travel with it. I also need to look at where the button is positioned over the view, in case the border and padding make it slightly larger than the flat version.

The rest of the work is formatting, so the tree matches the formatter. In this file, `app/Language.h` moves ahead of `app/SettingsKeys.h` so the includes are alphabetical. Several long statements are wrapped: the sandbox check in `BrowserCanStart`, the structured-binding loop over the default longitude and latitude in `OnLoaded`, the `tiles_unavailable` script line, the write-and-flush chain in `CGenGMapKey::ImportKey`, and the import result message. The same pass covers the map page code (`NewPosition`, `CMapReplay::Run`), the track page builder, `CMainDlg`, and the map tests, where the heading table is realigned and a long `EXPECT_TRUE` is wrapped. None of these should change meaning. I want to check the spots where wrapping crosses an operator, such as the `&&` chain in `ImportKey` and the `!=` tests in `LoadTripLog`, to be sure the grouping of each expression is unchanged.

Doing the formatting together with the button change is a trade-off. It mixes a visible change with noise. But these files would otherwise fail the formatter check, and splitting one small style change from a reformat of the same file gains little.

For tests: the existing map tests, including the sixteen-direction heading table and the key import into the tile address query, must still pass unchanged, which shows the reformat did not alter data or logic. For the button, a small check could find the "MapFloat" child, confirm it no longer auto-raises and has a non-empty style sheet, and confirm a click still switches between floating and docked. The formatter run itself should report no differences.